The robustness mutator aims its boundary values at the readers' limits: vertex, surface, model and texture counts, nesting depth, and name, word, line and text buffer sizes. Today it does this with hand-copied literals. If a limit in the mesh or QX headers changes, the mutator silently stops probing the real edge and nobody notices. I want every boundary the mutator produces to come from the same definitions the readers use, at the limit and just past it. That way the fuzzing keeps exercising the actual boundaries as the formats evolve. The generic extreme values should stay as they are.

The mutator has three places that encode reader limits by hand. The first is kExtremeNumbers, an array of C strings. Beside the generic extremes like "2147483648", "nan" and "0x1p3", it lists pairs such as "15500"/"15501", "12000"/"12001", "4000"/"4001", "999"/"1000", "255"/"256" and "8191"/"8192". The second is repeat_lines, which picks a repeat count from {2, 10, 999, 1000, 1001, 2000, 3100}. The third is insert_long_line, which picks a length from {63, 64, 255, 256, 260, 999, 1000, 8191, 8192, 9000, 40000}. Each of these numbers is a copy of some buffer size or table size in the readers. Nothing ties the copies to the source, so a change in a header leaves the mutator probing a stale edge.

The readers' limits already exist as named constants. lod_mesh.h has LOD_IMPORT_MAX_VERTICES, LOD_QX_LOAD_MAX_VERTICES and LOD_IMPORT_MAX_SURFACES. qx_format.h has QX_MAX_MODELS, QX_MAX_TEXTURES, QX_LEVEL_STACK_SIZE, QX_NAME_SIZE, QX_HEADER_WORD_SIZE, QX_IMPORT_BASE_PATH_SIZE, QX_LINE_SIZE and QX_MODEL_TEXT_SIZE. The reader tests and check_imported_mesh are moving onto these constants too, so the mutator should use them as well. I will include both headers and build every limit-derived value from a constant. Two kinds of value stay literal: the generic extremes, and the numbers that aren't tied to a single named limit, such as 999/1000, 9000 and 40000 in lengths and 2, 10 and 3100 in repeats.

The pairing convention matters. For counts, I probe the limit and one past it, except textures, where I probe one below the limit and the limit itself. For sizes, the size counts the terminator, so the longest content that fits is size minus one, and I probe size minus one and the size itself. For repeats, QX_MAX_MODELS - 1, QX_MAX_MODELS and QX_MAX_MODELS + 1 bracket the model table. QX_LEVEL_STACK_SIZE replaces the hand-written 2000 depth value. For line lengths, the header word, name and line sizes each get their minus-one and exact pair, and the base-path size goes in once.

kExtremeNumbers can no longer be an array of string literals, because the values come from std::to_string. I'll make it an array of const std::string. It then has dynamic initialisation, which is fine for an anonymous-namespace table read only at mutation time. I still need to check that nothing runs during static initialisation and reads it. Every use site also needs a look. Anything that treated an entry as a const char*, such as taking strlen or passing it to a char-pointer API, has to switch to size() or c_str(). I should also confirm that <string> is reachable in this file.

The brace-initialised uint32_t and size_t arrays take int-typed expressions like QX_MAX_MODELS + 1. Narrowing is only allowed there when the expression is a constant expression whose value fits. That holds if the constants are macros, enumerators or constexpr, which I expect, but a compile error would surface it anyway. The existing byte_limit cap in repeat_lines still applies, so a large block repeated at the level-stack count can't blow up memory.

For testing, the reader tests already pin the human-facing limits through their literal messages, such as "more than 1000 models", "more than 1999 nested levels" and "longer than 8191 characters", while building inputs from the constants. So a header change that breaks a message will show there. On the mutator side, a useful check is that its number and length tables include each limit and its neighbour. The robustness run's assertions, which bound vertex and surface counts by LOD_IMPORT_MAX_VERTICES and LOD_IMPORT_MAX_SURFACES, should keep passing on mutated inputs.